Two test files each carry their own copy of an event loop that counts what other threads post to it, along with a way to wait until a given number of posts has arrived. Both copies have to be kept in step by hand. I want one shared test helper for this, so the two copies cannot drift apart.

Today the MessageWindow test defines its own CPostCountingLoop in an anonymous namespace. It overrides post() to call CEventLoop::post, bump m_posts under m_countLock, and notify a condition variable, and WaitForPosts waits on that with a timeout. The KELDRA test has CCountingLoop, which carries the same counting code, plus Posts() (which is why its mutex is mutable) and its own RunUntil. The duplication exists because neither test can see the other's helper, not because the two need different behaviour.

I'll move the counting loop into a shared test header, common/tests/PostCountingLoop.h, in namespace talvo::test. It has to include Posts() so that CCountingLoop can derive from it and keep only RunUntil. Folding RunUntil into the shared class is another option, but only one test uses it, so it stays local. In this file I drop the local class, include the header and add a using-declaration so the tests stay unchanged. The existing tests that wait on posts should keep passing. I still need to check that the header is reachable on the test include path.